Closing the serial device leaves the port the way this program configured it: raw mode, our baud rate and flow control. If we turned on the adapter's low-latency flag, it stays on after we exit. The next program, or our own next run at another rate, starts from our settings instead of the user's. Closing should put back the line settings and the low-latency flag as the device had them when it was opened. Separately, a real UART that refuses a modem-line request should be reported as its own failure, and both behaviours need to be testable on a pseudo-terminal.

Today `PosixSerialDevice` calls ioctl directly. `ask_low_latency` reads the serial flags with TIOCGSERIAL and sets `ASYNC_LOW_LATENCY` with TIOCSSERIAL. `set_modem_line` issues TIOCMBIS or TIOCMBIC and excuses ENOTTY and EINVAL as "no modem lines". Nothing records the termios or the serial flags the device had before we touched it, so closing changes nothing back.

There is a second problem: none of this can be tested on the pseudo-terminal the fixture uses. A pty refuses TIOCGSERIAL, so the low-latency path never runs. It refuses modem-line requests with exactly the errno values we excuse, so the failure path never runs either. I need a seam for the requests that go beyond termios.

I'll add a small virtual interface with three operations: get flags, set flags, and raise or drop modem lines. Each returns 0 or the errno. The real implementation wraps the same ioctls, and `open` takes it as a defaulted argument, so existing callers don't change. I prefer this to wrapping ioctl globally or compiling a test-only path. The surface stays tiny, the test replaces exactly the calls a pty can't answer, and termios still runs for real on the pty, so restoring line settings is checked against the kernel. Returning errno instead of setting it keeps the fake simple: it can refuse DTR with EIO and nothing else. The shared `no_modem_lines(err)` check then decides whether an error is excusable.

For restoring, the constructor captures the termios with tcgetattr and remembers whether that worked, and `restore` writes it back with TCSANOW when it did. The low-latency flag is trickier. If it was already on, it must stay on, so I record `raised_low_latency_` only when I am the one who turned it on. On close I re-read the flags and probably clear just that bit. Writing back a full saved word could undo some other change; clearing just the bit leaves neighbours like `ASYNC_SKIP_TEST` alone. `ask_low_latency` becomes a member so it can set that record. `low_latency()` should still report true whenever the flag ends up on, whoever set it. I'm also adding `line_baud` (with `baud_for_speed` to map back from a speed_t) and `output_queued`, which the port timing will use to know when a command has left the wire.

The first test releases the fixture's device, since the exclusive open would block a second handle. It opens its own handle on the slave and sets ICANON, ECHO and 9600 baud. Then it loops over the flag being off and already on, starting each time with `ASYNC_SKIP_TEST` set as a bystander bit. While the device is open it checks that the flag is on and that the line runs at 4800. After close it checks that the flags word is exactly what it was, that ICANON and ECHO are back, that c_iflag matches, and that the output speed is 9600 again. The test needs linux/serial.h for the ASYNC constants and sys/ioctl.h for TIOCM_DTR.

The second test has the fake driver refuse DTR with EIO. It expects `apply_configuration` to fail with `DeviceError::ModemLines` and the text "path: cannot drop DTR (Input/output error)". That pins the error kind, the wording and the errno rendering for a refusal that is not a pty's ENOTTY or EINVAL.